A day can be lost even though its goal was celebrated and the counter shows the goal reached. The reason is that a customer who walked out before any money came in still counts against the day. The win or loss should be decided by the same profit the player sees and that triggered the goal celebration.

Today AddMoney keeps two running numbers. DayProfit is clamped at zero with std::max and drives the counter and the goal sounds. Score is a plain saturating sum that can go negative. EndLevel decides the day with Score < Goal. Suppose an unserved customer costs money early in the day, while DayProfit is still zero. DayProfit stays at 0, but Score drops below it. After that, DayProfit can reach Goal and play MainGoal while Score sits short of it, and the day is lost. I could make Score clamp the same way, but then it would just be a duplicate of DayProfit. So I'm dropping Score entirely and judging the day by DayProfit, which is also what the card shows.

That means removing Score from StartLevel's reset, AddMoney, the state digest and the session recorder, which will take DayProfit instead. Every test that set or checked Score needs to move to DayProfit. The unserved-customer test should start from a nonzero profit so the deduction is visible. A new level test should have a walk-out happen first, then add exactly Goal or Goal−1, and check that MainGoal sounds only for Goal, the day is won or lost to match, and DayProfit equals the amount added.